The test fake controller can only answer with a raw reply held in a single string, and each answer of that reply gets its own copy. A multi-megabyte map reply repeated across tests or copies is costly. Tests need a way to send a large raw reply whose bulk the fake shares rather than copies.

Today FakeReply::raw takes a single std::string. The fake either sends those bytes plus an optional terminator through sendAllParts, which handles a head and a tail, or builds an encoded string per answer in encodeReply. A test that wants a reply of megabytes, probably to exercise the large map paths that now defer cell bytes on the request side, has to put everything in that string. Every FakeReply copy then carries the full payload, and each encoded answer copies it again. I want an overload raw(head, shared_ptr<const string> body) that keeps the small head by value and shares the body. The single-string raw stays as it is.

FakeReply gets a body field. sendAllParts grows from two iovecs to three (head, middle, tail), computing each part's offset in a loop rather than with special-cased arithmetic. A null body passes an empty middle. encodeReply has to reserve and append the body size too, so that the batched path produces the same bytes. Tests should check that head, body and terminator arrive in order. They should also cover withoutTerminator(), a null body, a partial send that resumes mid-body, and that cutAfter counts body bytes.